The registry value tests check every result code with a plain equality against 0 or against kRegistryFailure. When one of those checks fails, the output is just two numbers, and nothing says which outcome was meant. The other test suites are moving to one shared way of asserting result codes, so this file should follow. A failed check should plainly say whether success or a given failure was expected, and what came back instead. What the tests check must not change, and the file should read the same way as its neighbours.

Right now every m_app registry call in this file goes through a bare EXPECT_EQ or ASSERT_EQ. Success means comparing with 0, and the missing-key and wrong-type cases compare with kRegistryFailure. The calls go through member pointers on the kRoots table: (m_app.*root.writeWord), readWord, writeText and readText. There are also direct calls to m_app.ReadUserString. If a write that should succeed returns an error, gtest prints the integer and 0, and a reader has to look up what that integer means. The check also doesn't say that success was the point.

The test files I'm touching alongside this one (the app run, decompression, file type list and resolver suites) get the same treatment. They include ResultAssert.h and use ASSERT_OK, EXPECT_OK and EXPECT_RESULT for anything that returns a gCResult. I'll do the same here: include ResultAssert.h after the gtest header, then swap each result check for the matching macro. I want the shared header rather than a local helper or a custom printer inside this file. A local helper would leave this suite reading differently from the rest, and any later improvement to how result codes are reported would have to be repeated. What exactly the macros print on failure is up to that header, and I should give it a look. The point is that the intent, success or a specific code, now sits in the macro name.

I keep fatal and non-fatal checks as they are. Where the test used ASSERT_EQ with 0, it becomes ASSERT_OK. That matters most in TextAndWordsRoundTripUnderBothRoots: the first word write makes the key, and without it the later reads mean nothing, so the test must still stop there. Where it used EXPECT_EQ, it becomes EXPECT_OK, or EXPECT_RESULT when a failure code is expected. EXPECT_RESULT takes the actual value first and the expected code second, as the other suites use it. In this file the call was already the first argument, so nothing has to be swapped here.

The call expressions carry commas inside the parentheses of the member-pointer call and of gCString(...). Those stay in one macro argument, so no extra wrapping is needed. SCOPED_TRACE with root.name and the per-name traces in the loops stay as they are, so failures still say which root and which value name went wrong. The other suites add context by streaming with << after the macros, so the macros allow it. This file doesn't stream anything after a result check, though.

Checks that aren't about result codes stay on EXPECT_EQ and the other plain gtest checks. That covers the read-back word against 0xDEADBEEFu, the text compared through W(...), the untouched out values and the KeyExists checks. Mixing them in would muddle what the macros are for. The key flow doesn't change either: text writes to a missing key fail and leave no key behind, and word writes create the nested key.

No test changes its meaning. Each one should pass or fail exactly as before. In the round trip, success is required under both roots. The missing, empty and wrongly typed reads must still give kRegistryFailure with the out value left alone. The text without its terminator still reads back as "abc", "abcd" and "ab". To make sure nothing got flipped, I'll run the suite and check that the failing-read cases still expect kRegistryFailure, not success.